A simulation run currently changes the scenario it was given. Account balances live in `scenario.accounts.records`, and the year-by-year code writes to them directly. Reports also read the start age from the scenario. The result is that a scenario cannot be treated as a fixed input. Running it twice, or inspecting it afterwards, gives changed numbers. The outputs should stay exactly as they are today: export lines, plot data, balance rows, the account list and the purchasing-power line. What should change is that the scenario comes through a run untouched.

Today the reporting code takes a `model::Scenario` and reads the live balances from it. `WriteExportLine` loops up to `model::AccountCount(scenario)` and prints each `scenario.accounts.records[i].balance`. `WriteYearStart` uses the same loop to fill the plot file and the `BalanceRow`, and to total asset balances. `WritePurchasingPower` prints `scenario.initial.start_age`. All of this works only because other parts of the simulation write into the scenario's account records as the run goes on. The root of the problem is in those writers: tax payment, RMD distribution, and mortgage and loan revaluation.

The fix is to give the run its own copy of the mutable data. In the other files these accesses move to `run.state`, with `account_count`, `accounts`, `event_count` and `events`. The debt helpers (`DepositAccount`, `EquityAccount`, `IncomingLine`) take the state or the run instead of the scenario. `PayYearTaxes` and the RMD `Distribution` hold the scenario as const, so the compiler now enforces the rule. In this file, `WriteExportLine` no longer needs the scenario at all, so I drop that parameter. `WriteYearStart` still needs it for other reads, so its signature stays. The start age comes from `run.start_age`, which is probably copied in when the run begins.

The main edge case is keeping the copy in step with the original. If `run.state.account_count` could ever differ from `AccountCount(scenario)`, rows and export columns would shift. A test should run a scenario and check that its account balances are unchanged afterwards. It should also check that the export, plot and balance-row output match the current output exactly, including the purchasing-power age.